When OCR reads a character against its shape, for example an O read as 0, the tax-code repair counts it as a character the reading already holds. A tax code with several such misreadings then goes over the allowed number of letter/digit turns and is missed. The repair should count turns from what was drawn, so these codes are found on screen.

The recognizer now passes a third argument to the detect callback. It is a `ReadAgainstShape` that marks the offsets in the text where a character was read against its shape. `DetectionEngine::detect` takes it as a fourth parameter after the `StopCheck` and passes it on to `LookAlikeRepair::repairedIdentifiers`. That function can then count turns from the drawn character rather than the read one, so keeping such a character counts as a turn and turning it back counts as none. This benchmark file still gives `recognize` a lambda that takes only text and origin and calls `engine.detect(text, origin)`. It won't compile against the new callback signature, and even if it did, it would throw the information away.

In both benchmarks I change the lambda to take `const velquin::ReadAgainstShape&` and call `engine.detect(text, origin, {}, readAgainstShape)`, passing an empty stop check because a benchmark never needs to stop early. I pass the shape through on purpose, so the timings and detection counts measure the real repair path. The tests, the app's `detector`, and the other callers change the same way, though `detector` keeps passing `analysisStop()` as its stop check. The tests should confirm that tax codes drawn with G/6, B/8 and Z/2 look-alikes, counted against what was drawn, are still reported, and that a code needing too many turns is not.